On Excel 7, automation starts when the main window receives a special message, and nothing about this shows up in the host's call log. The start-up order test cannot show where Excel 7 enters automation relative to the REGISTER, APP.TITLE and other calls. The message should appear in the log, and the ordering test should pin down its position in the start-up sequence.

Today `ExcelAutomation::MainWindowProc` handles `kStartAutomationMessage` for versions below 8 by calling `Enter()` and returning 0, and it records nothing. Excel 8 leaves traces (NEW(6), CLOSE(FALSE)), but Excel 7 leaves none. That is why the test comment says the message "leaves no call". I want the handler to wrap `Enter()` in a `Recorder` named "XLMAIN.Message" with the message number as its argument. Going through the same `Recorder` that Invoke calls use means it lands in the same ordered log. That beats adding a separate flag or counter, which could not show position. The header comment describing what goes into the call log needs a matching sentence.

In `StartUpTest`, `kOrderCalls` filters the log, so "XLMAIN.Message" has to join that set or the entry gets dropped. For version 7 the expected sequence then starts with "XLMAIN.Message(1042) -> #EMPTY". I expect `#EMPTY` because `Enter()` probably returns nothing meaningful, but I still need to confirm what `Finish` logs for it. The version 8 expectation stays as it is, since the handler only fires below version 8. `Outside()` should still be empty, and `IsEntered()` should still be true.